Have the preset check report the repeats that the editor window already flags as you edit: a skill in two slots, or the same perk, artifact or spell on two lines. Report each in the window's own words, under the file element it comes from, so a user can find it in the file.

Today the check lists load problems and refused values, each under an element path. The window's live checks about repeated entries never reach it, so a preset with a skill twice, or an artifact listed twice, looks clean to the check but gets flagged once it is open. The window's messages only name a slot or line ("Skill slot 2", "Artifacts, line 3"), not where in the file that sits. Refusals now carry a ValuePlace (field plus index). With elementOf, that place maps to the item or line recorded in the load report. It falls back to the list path when the file has no entry there.

I want the check to reuse the window's own duplicate messages and their places, rather than writing a second set of texts that could drift apart. Slot and line indices count from 0, while the report entries read Item[n], counting from 1. So "Skill slot 2" has to land on Editable/skills/Item[2], and artifact line 3 on artifactIDs/Item[3]. The new brokenPresets row, backed by a duplicates.xdb fixture, pins four kinds: skills, perks, artifacts and spells. It checks the exact element path, the exact message and the order of the reports.